Today a settings file that the window would read as all defaults, or would not read at all, is taken without a word. That includes a file with no group the window reads from, one in UTF-16, one holding NUL bytes, and one over 64 MiB. An empty PREFIX in the file can also reach the batch, where it would replace the sources. With --settings such a file should be a usage error that says what is wrong. For ./pref.qvl the run should go on with the defaults and print a warning that names the problem and what it uses instead.

Right now readSettingsFile only asks settings::readSettings for the file. With --settings, a null result becomes "--settings: cannot read '…'". For ./pref.qvl, the file is read only when access says it exists, and a null result is dropped without a word. So the only thing caught is a file that cannot be read at all. A file that parses but that the window would read as holding no keys comes back as plausible defaults. The user believes the file was applied, and nothing says otherwise.

The window's rules explain how that happens. A file with a single group is read from [DEFAUT], and one with several groups from [USER]. The preference file reads anything larger than 64 MiB as holding no line. UTF-16 or binary content yields nothing usable. None of these is a read failure, so readSettings probably succeeds and hands back defaults. The empty PREFIX is worse. Only "0" means "replace the sources". An empty prefix that gets through chooseRunSettings would still leave outputPrefix empty, and the batch would overwrite originals the user never asked to replace.

I will not reshape readSettings, which the window probably shares, so that it reports why it fell back. Instead I add a check in this file that follows the window's rules. It opens the file and requires a regular file. It refuses anything over 64 MiB, both by st_size and by a running total while reading, since a file can grow under us. It rejects a UTF-16 byte-order mark and any NUL byte. Then it lists the group lines through settings::parsePreferenceText. Group names are compared case-insensitively in ASCII, against kDefaultGroup when there is one group and against kUserGroup when there are several. Each failure returns a short reason. Only when the check passes do I call readSettings, and a null result from it still counts as "cannot be read".

Both kinds of file then go through one path. A missing --settings file stays a usage error, and a missing ./pref.qvl stays silent defaults. Any problem other than the prefix becomes "--settings: cannot use '<path>': <reason>" or, for ./pref.qvl, a new warning field: "<path>: <reason>; the built-in settings are used instead". The prefix is checked with prefixProblem after reading, and only when --prefix is absent, because --prefix replaces it anyway. With --settings a bad prefix is an error and the settings are dropped. With ./pref.qvl the prefix becomes the default one, and the warning names that default. SettingsFile needs the warning member and a rewritten header comment, and the caller still needs a look so that it actually prints the warning.

chooseRunSettings also gets a last check. After the options are laid over the file, a chosen prefix that prefixProblem refuses is a usage error. The parser and readSettingsFile should already stop such a prefix, but a stray empty one must never reach the batch. The check sits before the --trash-originals test, so the message speaks about the prefix itself.

Tests should cover each refusal for both --settings and ./pref.qvl: no group, a single group other than DEFAUT, several groups without USER, a UTF-16 mark, a NUL byte, a non-regular path, and an oversize file. They should also pin the exact error and warning texts. A lower-case "[user]" or "[defaut]" must be accepted. An empty PREFIX must give an error with --settings, the default prefix plus a warning with ./pref.qvl, and no complaint when --prefix is given. A missing ./pref.qvl must still give plain defaults with no warning.